File writing needs broader test coverage. For screenshots, a new file should take its mode from the umask. Replacing an existing file should keep symlinks, hard links, owner, group and mode, including when root rewrites another user's file. An ordinary user must be refused a read-only file even in a folder they can write, and should have a writable file updated in place where a new file cannot be made. For audio, a header the file size limit cuts short should leave an empty file and an error, not a partial header. The tests must also run when the suite runs as root.

Today the only check on file permissions sits inside the screenshot test about writes that cannot finish. It forks a child and, when running as root, hands the folder to uid 65534. It then drops its groups, gid and uid by hand and tries to write a read-only locked.png. The result comes back as exit codes 0, 1 and 2, which only that test understands. The test file includes grp.h and sys/wait.h for this one block. The approach also assumes a "nobody" account with that number exists, and it cannot report what went wrong beyond a status number.

Other tests need the same drop to an unprivileged user, the miss-file report tests among them. So I want one shared helper that finds a usable user, explains why when it cannot, and runs a lambda as that user, passing back a string. With that in place I take the fork block out of the screenshot test and the two includes go with it. I restate its check as a separate test. The test compares the result with errno's text, "-1 Permission denied", which reads better than an exit code.

The new tests pin down how png_write treats the file it replaces. Whether the writer already keeps all of this still needs a look. First, a new file's mode follows the umask: 022, 027 and 077 give 0644, 0640 and 0600. Second, a dangling symlink stays a link, and the file it names is created inside sub. Third, a file with a second hard name keeps its inode and link count, and both names show the new picture. To compare these I build a one-line identity from lstat covering type, mode, owner, inode and link count. Fourth, when root rewrites a user's 0640 file, the file keeps that user's uid, gid and mode. The owner can still read it, and no stray temporary file is left in the folder.

The unprivileged cases matter most. In a folder the user owns, a 0444 file is refused and left unchanged. When root is available, a root-owned 0666 file written by the user must keep its identity, because the user cannot give a new file root's owner. In a 0555 folder the user's own file is written in place, and creating a new file there fails with EACCES. Afterwards I set the folder back to 0755 so cleanup works. Tests that need root or a spare user skip with a reason instead of failing.

For audio I add a test with the soft RLIMIT_FSIZE set to 20 bytes, which is smaller than the header. I ignore SIGXFSZ so the write fails instead of killing the process. gtest's stderr capture goes through a file, and that file would hit the same limit. So I point fd 2 at a pipe and restore both the limit and stderr before asserting anything. The expected outcome is that wav_open succeeds and wav_complete returns -1. The message must read exactly "error: cannot write <path>: File too large", and the file must exist but be empty.

The link, owner and unprivileged tests compare the folder listing from ls -A, so any leftover temporary file shows up. The tests check sizes against the known PNG length for a 32×8 image, or check the "PNG" signature bytes when the size does not matter.